Today the workspace web view uses WebKit's default rendering, which means OpenGL compositing. The page is plain text, lists and a few colours. Where OpenGL itself runs in software (llvmpipe, virtual machines, remote desktops), this costs memory and time to settle for no gain. Draw the page in software by default. Let people with a real GPU opt back in by setting TESSARY_HARDWARE_ACCELERATION=always.

Right now WebWorkspaceSetup carries only the resources folder, the document builder and the page resolver, so the view has nothing telling it how to render. WebKit therefore picks its own policy and composites with OpenGL. On machines without a real GPU that compositing runs on the processor anyway, and for a page this simple it only adds memory and startup time. I am adding a two-value HardwareAcceleration enum, never or always, and an acceleration field in the setup that defaults to never. That way existing callers and the test harness get software drawing without any changes. In build() the view maps the field to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER or _ALWAYS. I am not exposing WebKit's third "on demand" value, because a single switch is easier to reason about.

The environment variable is read in the app startup code, not inside the view, which keeps the view testable. Only the exact string "always" turns acceleration on; anything else, including an unset variable, means never. A test should check that the view's WebKit settings report the NEVER policy by default and ALWAYS when the setup asks for it.